Writing a class to a chosen directory builds the target path from the class's file name and, when the package is mirrored, from its package. Those names come from the class list. A name holding "..", a separator or a drive can put the file outside that directory, and an empty package segment yields a malformed path. Such a class should be refused, and the error should name the class and its source file.

Today RepositorySession::WriteClass reads the methods first. It then joins the trimmed directory with the package (dots turned into backslashes) and with r.sFileName, makes the directories, and writes the file. Nothing checks those names, so a crafted sFileName or sPackage steers the write elsewhere, and directories get made along the way. I want the check made before anything is touched. So I split the work into TargetOf, which decides the path or refuses, with no file or directory touched, and WriteTo, which reads methods, makes the directory and writes. A refused class reports its source path and "not written: " plus the reason from a name check on the class record. The package is checked only when mirroring into a directory. With no directory, the class goes back to its own source, and only the file name is checked. Because the file name is then known to be bare, WriteTo can take the directory to make as everything before the last backslash. That probably replaces keeping the joined directory around. A failure in ReadMethods now also gets the "not written: " prefix.

The C API comment, the session header and the CLI message, which now names the class, all need to change with this. Tests should cover these cases: a file name with "..", with a separator, or with a drive; and a mirrored package with an empty segment or with a separator. Each should fail, return the source path and create no directory. An ordinary class should still be written to the mirrored path.